In the browser build, a paced frame that runs late skips its sleep and never yields to the browser. The page is drawn and input and audio are served only while the program waits, so late frames can starve them. Late frames should still give the platform its turn, without waiting.

Today TClock offers Sleep and SleepUntil, and Flip sleeps to the absolute deadline when a paced frame is on time. When the frame is late, Flip only records the lateness in pace_stats and resets pace_next_time to now, with no call into the clock at all. On native platforms that is harmless. In the browser, though, the sleep is the only point where the page gets drawn and input and audio are handled, so a run of late frames freezes the page. SDL's buffer swap could also yield, with a zero sleep from a timer. I am turning that off through SDL_HINT_EMSCRIPTEN_ASYNCIFY, because the frame's own wait already yields on the display's frame, and a second yield would cost a display frame.

So I am adding a virtual GiveTurn on TClock with an empty default, plus a free GiveTurnToPlatform that forwards to the current clock, in the same style as SleepUntilMillisecond. Flip calls it only on the late path. A sleeping frame must not also give a turn. The test uses the deadline clock. On-time flips should count zero turns. After advancing the clock by 40 ms, a late flip should count exactly one turn and add no new deadline.